At a start, the event scan decides which open transports are left over by counting records back from the newest one (20000). On a quiet site an abandoned transport then stays open for a very long time, while a busy site closes real ones too early. Left-over should be decided by how much history time passed after the record, and the facade every thread uses needs to offer that too.

Today EventScanEngine::begin reads the last record with readfahrt and sets notBefore to newest.recNo minus kUnderWayRecords. The open records before that are closed without arrival and are not followed again. That was counted in records so that a clock step would not decide it, but it ties the cutoff to traffic. I want it told in history time instead. TransportHistory gets firstWithinHistoryTime(span). It walks back from the newest record and reads blocks of 1024 records at a time. For each readable, unmarked record it takes lastTime when kEnded23 is set and eventTime otherwise. It adds up the gaps between neighbours: a gap of zero or less counts as nothing, and each gap is capped at kHistoryGapCap. It returns n+1 once the sum passes the span. A clock stepped back costs nothing, and a clock stepped ahead adds at most an hour.

TVyr4xFahrtDB is only a facade, so it just forwards the call next to initTANindex, and its header comment names history_time.*. The engine uses kLeftOverDays = 2. The LeftOver notice text and the comments change to match. When the history cannot be read or holds no more than the span, the result is 0, so nothing is treated as left over. Tests should pin down the boundary index with spaced times, the hour cap, marked records being skipped, a history with one time everywhere giving 0, and an unreadable file giving 0. A benchmark should cover the case where every record has to be read.